Scene code, including the scene world and the strategic entity, currently calls straight into the render passes and the character shadow code. The scene layer should build, link and be tested without that code. Destroyed scenes must still be released by the passes, and characters must still get shadows.

Today the scene_world destructor calls detach_scene_from_render_passes itself, and strategic_entity::submit_meshes calls submit_character_shadows. That ties the scene layer to the render passes and the shadow code. I am moving strategic_entity, dynamic_entity and new_entity_of_type into the scene layer, so those edges point the wrong way. Rather than make every owner of a scene remember to detach it, I let the scene layer expose two plain function pointers, a scene-gone hook and a character shadow submitter. Each is null by default, and the scene side checks for null before calling. The render pass file fills both in from a namespace-scope initializer, because it owns g_render_pass_state and the shadow textures.

There is a risk. If the pass file is not linked, for example when it sits unused in a static library, neither hook is set. Scenes then are not detached and characters get no shadows. That is acceptable for scene-only tests, but the real build probably needs a check that the file is linked in. Tests should pin down that destroying the scene held in g_render_pass_state clears its pointer. They should also check that submit_meshes draws shadows once the submitter is installed and still runs without error when it is null.